A left-out cabinet's reason is described in three places: a short code for programs, a broader kind for programs, and a sentence for readers. Each lives in its own switch, so a new reason or a reworded one can end up with its code, kind and sentence out of step without anyone noticing. They have already drifted: the "no name" sentence is the only not-selected reason whose text does not begin "not selected:", though its kind is not-selected. Each reason's code, kind and text should be defined together, and the no-name sentence should match the others.

Today LeftOutText, LeftOutCode and LeftOutKind are three separate switches over LeftOutReason. Text and code list all nine enumerators and fall back to an empty string after the switch. Kind lists only kNotNewer, which maps to "not-newer", and the two chain reasons, which map to "discarded-by-chain". Everything else reaches the default and becomes "not-selected". A reader has to line up three blocks to see what one reason looks like to a program and to a person.

That spread is the real cause of the inconsistency. The text for kNoName is just "no name". Its kind falls through to "not-selected", yet every other not-selected reason's sentence starts with "not selected:". Nothing in the structure ties a reason's kind to the wording of its sentence. The default in LeftOutKind also means a new enumerator quietly becomes "not-selected" without anyone choosing that. I want each reason written once, with its code, kind and text side by side.

So I'll put a small constant table in the anonymous namespace, one row per reason holding the enum value, code, kind and text. A lookup walks the rows and returns the matching one, and the three public functions each become a one-line read of a field. The other obvious option is to keep the switches and just fix the kNoName string. That removes the visible symptom but leaves the three lists free to drift again. A single switch returning a struct would also work. But a flat table reads more clearly when laid out as rows, and a linear scan over nine entries costs nothing. I'm filling in the kind explicitly for every row rather than leaning on a default, so each reason's classification is a decision someone can see. While building the table I'm changing the kNoName text to "not selected: no name" to match its kind.

One edge case needs care. If a value matches no row, the lookup returns the first row. Code and text therefore come back as "no-name" and "not selected: no name" instead of the empty strings the old fallbacks gave. The kind stays "not-selected", as before. For the nine enumerators the table covers, every code and kind string is the same as before, and only the kNoName text changes. A missing row no longer shows up as an empty string. So when a reason is added, whoever adds it has to add its row, and a test should catch a forgotten one.

Anything that displays or compares the kNoName sentence will see the new wording. That probably means plan output and any tests that check the human-readable text, and it still needs a look. Consumers that use the code or kind are not affected. The declarations of the three functions keep their signatures, so callers don't change.

A test should go through every LeftOutReason and pin down three things. Code and kind must be exactly the strings they were. Each reason with kind "not-selected" should have text beginning with "not selected:", and the chain reasons should have text beginning with "discarded by the version chain". No code or text should be empty, which guards against a reason missing its row. It's also worth checking that codes are unique, since programs key on them.